Evaluating the expression at the caret often picks up the wrong text. The search looks only at a fixed subset of the command words, and it takes the first one it meets on a line rather than the last one before the caret. It also treats a variable that happens to share a command's name as the start of a command. As a result, something like "Expr = bin*2" or a line holding several commands yields a wrong or truncated expression. The search should instead find the command that actually starts the expression at the caret.

Today ExpressionAtCaret walks back from the caret's line. On each line it cuts the region at the first whole-word "'" comment. It then tries only the first 21 entries of script::kCommands, the range the comment describes as aElemOrderEx to Var, and returns the text from the first hit before the caret. That misses any command outside that slice. It also misses words like SolvePolyn, AElemOrderSet and aAbout, which need to be searched as well. The code finds only one occurrence per word and returns on whichever word in table order matches first. That may not be the match closest to the caret. A variable spelled like a command, as in "Expr = bin*2", counts as a command just because the word is there.

I'll build the word list from the whole table plus those extras. For each word I'll loop over every occurrence before the caret, advancing from found + 1. I'll keep the largest position whose text up to the region end passes script::StartsWithCommand, meaning a word followed by "=" or "(". Relying on that predicate, and not hand-checking the next character, keeps the rule in step with CheckExpressionS. That function also needs its LeadingCommand lookup gated on the same StartsWithCommand test, so that text which isn't a command isn't given a command kind. The edge cases are comments cutting the region, occurrences at or past the caret, and lines with no match, where the search falls through to earlier lines. A test should pin that "Expr = b*5" below a Var line gives only the last line, and that an empty document reports "No Expression found!".